The engine has no way to play weaker on request. GUIs and xboard users expect the standard UCI_LimitStrength and UCI_Elo controls, and our option list lacks them. We want both options, with Elo bounded to a sensible range, so casual players get a beatable opponent.

The option table in this file lists every engine option with its group, default and range, and it already carries the standard UCI check options such as UCI_Chess960 and UCI_ShowCurrLine. There is no entry a GUI can use to ask for reduced strength, so nothing downstream can act on it. I'll add a UCI_LimitStrength check that defaults to false and a UCI_Elo spin that defaults to 1500. I'll take the bounds from search::LIMIT_ELO_MIN and LIMIT_ELO_MAX in the strength header, not from literals here, so the table can't drift from the ranges the search code maps ratings over. The handshake expectation gives them as 1350 and 2050.

Placing them in the UCI group matters: the new xboard "option NAME=VALUE" command accepts only UCI-group options, and the xboard feature list offers these two. Adding two entries means the handshake test needs both lines, right after UCI_Chess960. The feature test should check that the xboard options print as "-check 0" and "-spin 1500 1350 2050". Strength tests should check that settings grow stronger as the rating rises and that the maximum means no limit.